The agent's outbound TCP connections cannot be told apart from other traffic on the host. The firewall needs to recognise the agent's own sockets so it can treat them differently, which means each socket has to be configured (for example with a mark) after it is opened and before it connects. Today the connector opens and connects sockets internally, and callers have no chance to touch them in between. Callers who supply stream limits should be able to give an optional per-socket setup step. When they give none, connecting should behave exactly as it does now.

Today TcpAttempt::Start arms a timer for the read limit and resolves the host. Connect then hands the whole resolver result set to boost::asio::async_connect, which opens the socket and walks the endpoints itself. There is no point between open and connect where outside code can act on the file descriptor. The firewall marking has to happen in exactly that window, so the composed operation is the obstacle. A socket option applied after connect is too late for the SYN.

The caller-facing surface is a new prepareSocket callback on StreamLimits that takes the fd and may be empty. TcpBaseConnector::AsyncConnectSocket already passes mLimits.readLimit, so it can pass mLimits.prepareSocket to Start alongside it. I keep the existing async_connect path whenever prepareSocket is empty, so callers who don't set it see no change. When it is set, I copy the results into a vector of entries and iterate myself in ConnectNext. For each endpoint I close the socket, open it with that endpoint's protocol, call prepareSocket on native_handle(), and then call socket.async_connect. On failure I move on to the next endpoint. I considered async_connect's connect-condition hook, but the socket is already open by the time it runs for later endpoints, and reopening inside it is awkward. Doing the loop explicitly is clearer.

Edge cases. If the resolve yields nothing, the first ConnectNext call gets host_not_found as its seed error and finishes with it. When every endpoint fails, the last connect or open error is what gets reported, which roughly matches async_connect. If open fails for one endpoint, for example IPv6 being unavailable, I skip to the next one rather than aborting. If the timer fires mid-loop, timedOut stops further attempts. Finish presumably already handles the timed-out case, but I should check how it picks the reported error in that situation. Closing the socket before each open also drops the fd from any earlier failed attempt. prepareSocket gets no way to report failure, so a marking error can't abort the connect; that is a deliberate limitation worth noting.

For tests, I want three things pinned down. First, with prepareSocket set, the callback runs once per endpoint tried, on an open fd, before the connect. Second, it falls through to a second endpoint when the first refuses. Third, the original path is unchanged when the callback is empty. The agent side that fills in the marking callback lives elsewhere and still needs wiring.